The interactive start banner has a fixed layout. On a narrow terminal its lines are wider than the window, so the box breaks up and the text wraps badly. The banner should fit whatever width the terminal has. Padding should go first. If that is not enough, the gateway URL should be shortened in the middle, and after that the parts should move onto lines of their own. The box must never be wider than the terminal.

The banner builds its lines from fixed formats, "env: %-4s  %s" and "user: %-30s  version: %s", and never checks the terminal width. To fit it I need two plain-text helpers next to Style in the TUI layer. The first breaks a line into pieces of at most N cells. The second shortens a string in the middle with "…". The URL needs middle shortening because its scheme and its host end both matter. Both helpers must count terminal cells with util::CellWidth, not bytes, so a CJK character counts as two. The word wrapper should break at blanks and drop only the blanks where it breaks, keeping blanks inside a line. A word wider than the line has to be cut at code-point boundaries where the line is full. Empty text should still give one line, and a width of 0 means no limit.

For ShortenMiddle, a width of 0 gives an empty string and a width of 1 gives just "…". The cells left after the ellipsis are split in half, with the odd cell going to the tail. The tests should pin these cases, the wide-character case, a word wider than the line, and runs of blanks at a break. The banner renderer and the menu code that calls it must then take the column count. A banner test should check each width and that no line is wider than the terminal.